The page index's rows already carry each dated page's utterance counts per month and a sparkline trend. They do not say which day each month's conversation begins. The timeline should be able to link straight to a month's first day, so for modern-style pages each index row needs to carry those first days. A later run must keep them too.

Right now an index row for a dated page carries a data-utterances attribute with the total utterance count, which the test checks against the total it counts. It also carries a trend cell holding a spark SVG. The undated page's row has no SVG. Nothing in the row records where each month starts, so the timeline has no target to link to. I want the index writer to emit a data-days attribute alongside data-utterances that lists each month's first day. It should only do this for modern pages, the same split the test already uses for data-anchors. Legacy pages probably have no day anchors to link to.

The index writer and whatever reads rows back on a rerun both need updating, so the days survive the same way the counts do. In rowsNewestFirst I'll extend the comment about what a later run keeps. I'll also assert that the row contains a data-days attribute starting with day 1 exactly when the page is modern, so the legacy style stays free of it.